Reading contrast or saturation and writing the same value straight back should leave the setting unchanged, but for some levels it drops one step. A client that saves and restores settings, or echoes a slider's current value, slowly drifts the image. Getting any level and setting that exact value must select the same level again. Other inputs should keep their current truncating behaviour. This applies to both processing paths that expose these controls.

SetContrast truncates x * 100.0 in double precision after clamping it to -100..100. The contrast getters report m_contrast * 0.01f. For some c, the single-precision c·0.01 lies a rounding step below c/100, so scaling it back gives a hair under c and truncation lands on c-1. Saturation has the same shape: the setter works in double on x * (Top - 1.0) + 1, while each getter divides by its own hard-coded constant (510.0f in one, 8190.0f in the other). Nothing ties those constants to Top.

I want the reported value to be defined once, inside ProcessingControls, as ContrastValue and SaturationValue. Both getters then call these, and the setters do their arithmetic in float to match. Rounding instead of truncating would fix the round trip but would shift every in-between input by up to half a level. So I keep truncation and add one check in LevelOf: if a neighbour's reported value equals x exactly, that neighbour wins. Only exact getter outputs are affected. The neighbours are tested only inside lo..hi, so the clamped ends cannot step outside the range. Non-finite input is still rejected by Finite before any of this runs.

A test should loop over every level of each control, for each instantiated Top, and check that setting the getter's value gives back the same level. It should also check that a value strictly between two reported levels still truncates, and that out-of-range inputs still clamp to the ends.